Message boxes in the settings code are still requested with the old Windows-style integer constants like MB_ERROR. Other UI code is moving to a typed message kind. The settings store should follow, so every caller reports errors the same way and the old constants can go away.

SettingsStore calls window_.showMessage with MB_ERROR in two places. In loadSettings it does so when zmt::loadSettings fails: it adds the read-error text and result.text(), then resets settings_ to a default ProgramSettings. In saveSettings it does so when zmt::saveSettings returns a result that is not ok. The message window is taking a typed kind instead of an integer flag, and the recent-files menu, snapshot windows, event editor and config commands are switching to MessageKind values. Once the integer overload and the MB_ constants are gone, this file would stop compiling.

The fix is a direct swap: MB_ERROR becomes MessageKind::Error at both call sites. These are plain error notices with no answer to read back, so they need no default-answer pairing like the Yes/No question in openFile. The control flow stays the same: unreadable_ is still set, and settings_ still falls back to defaults. Other users of the MB_ constants probably still need a search. A test only needs to check that a failing load or save shows an error-kind message with the same text as before.